Some windows should stay where they are while the rest of the desktop plane pans beneath them. For example, a chat window or a reference document should keep its place on the screen when the view shifts. Today every window moves with the plane. Users want to pin a window with the chord held and a click on it, and to unpin it the same way. The pin should belong to the window's program, so it still holds across shifts and redraws.

Right now ReadWindow fills in the rectangle, the minimized, maximized and cloaked states, and whether the window is on another virtual desktop. Nothing identifies which program owns the window, so a pin recorded in program.settings.pins cannot be matched against a live window. I need to know the owning program's file name. Finding it means GetWindowThreadProcessId, then OpenProcess with limited query rights and QueryFullProcessImageNameW. That costs far more than the other reads, and ReadWindows runs on every shift pass for every top-level window.

So the name is read only when pins exist, and each name is cached by process id in program.programNames. Process ids get reused, so the cache is cleared each time pan mode begins. The name is taken from the final path component, lowercased and converted to UTF-8 so it compares predictably against the stored settings. If the process cannot be opened, the path stays empty and the name comes out empty. That empty result is cached as well, so the call is not retried on every pass.

There is one ordering problem. When the very first pin is being made, the pin list is empty, so ReadWindow has not filled in w.program. The toggle code therefore has to call ProgramOf itself before TogglePin. ProgramOf needs to be declared in the header, with the cache-lifetime rule stated there. A test should pin a window with the chord and a click, then confirm it stays put across a shift while its neighbours move, and that a second click releases it.